When the last events stream closes and a new one opens later, the new subscriber can miss a real change. For example, an output muted, unmuted while nobody listened, then muted again is never reported. A stream opened later should hear changes measured against the unit's present state, not against what an earlier stream was told.

Today AddListener only bumps listeners_. Publish compares each port's freshly built event with lastEvent_ and tells the other doors only what changed. While listeners_ is zero, changes are not followed, so lastEvent_ keeps what the last listener heard. When a new listener arrives and the port returns to that same value, such as a mute back to true, the event matches the stale entry and is dropped. The fix is to reset the baseline when the count goes from zero to one. I clear lastEvent_ and fill it with the selected unit's current output and input events. If no unit is selected, I leave it empty. Listeners after the first keep the existing baseline.

Building an event is currently inline in Publish, separately for kind 0 and kind 1, with port bounds checks. I'll pull it into a const helper, PortEvent, that returns an optional empty for an out-of-range port. Publish and AddListener then build identical events, and the baseline compares exactly. Publish keeps skipping a port that yields none. The test should close one stream, wait for streamCount to reach zero, unmute, open a second stream, mute again, and expect the second stream to hear output 2 as muted.